Choosing "Now" as a reminder's start fills in the clock's exact time, seconds included. By the time the user has typed a title and pressed Finish a few seconds later, that start has already passed, so the wizard refuses with "The date and time have already passed". "Now" should give a start that is still ahead when the reminder is saved: the next whole minute.

Editing a one-time reminder that has already rung only to correct its name is also refused today. The past-start check should apply only when the start is actually being set.

Today the Now buttons copy the clock as it is. The summary test shows this directly: with the clock at 10:11:12 on Mar 2, 2011, clicking BitBtnDos4Now gives "Starting on Mar 2, 2011 at 10:11:12 AM". Finish then checks whether a one-time start is still ahead of the clock. The clock keeps moving while the user types, so a start taken from "Now" always fails that check. The button offers a value that the wizard will never accept.

I want Now to round up to the next whole minute, and to do so strictly. A clock already on a whole minute, such as 10:11:00, gives 10:12 and not 10:11, because 10:11 would be past again a second later. Milliseconds must not affect the result: 9:00:05.250 gives 9:01. At 23:59:30 the result is 0:00 on the next day, so the date must be derived from the rounded moment and not taken from today's date. The Dos4 summary expectation becomes 10:12:00 AM, and the Dos1 page's button should follow the same rule. My guess is that one shared helper serves both buttons, but I still need to check how each page fills in its pickers.

The second problem is the edited reminder that has already rung. The existing case, Edited_AlreadyRang, expects a refusal even though the user only opens the reminder and moves through the pages. That refusal blocks harmless edits such as fixing a title. I would limit the check to cases where the start is being set. That covers a new reminder, an edited reminder whose start time or date the user changes, and a reminder whose type changes to one-time. I prefer this to skipping the check for every edited reminder, because moving an old reminder to another time that is still in the past would otherwise save a reminder that never fires.

Each of these cases needs its own test. An edited reminder whose start is left as it was, with only the title changed, must pass. Moving its time to 8:30, or its date to Feb 28, must still be refused, and the Spanish run must give "La fecha y hora ya pasaron". A daily reminder switched to one-time through the first page counts as a new one-time start and must be refused if that start has passed. To build that saved daily reminder, the fixture helper that makes a stored reminder needs an optional type, defaulting to one-time, so the existing callers keep working unchanged.

For Now itself, I want a parameterised test that pins the clock and clicks BitBtnDos1Now. It should check the date and time pickers against the expected rounding for the three clocks above. It then fills in the title, advances the clock by two seconds and finishes. The test expects exactly one saved file whose FechaInicio equals the rounded date and time. The two-second advance is the point of the test: it imitates the user's delay, which broke the old behaviour.

Elsewhere in the project, console messages are gaining Spanish text, and a process test covers startup arguments from the session manager. Those changes are separate from the wizard. Here I only need to make sure that the wording of the refusal messages the tests expect stays the same in both languages.